The size version of the sales slip screen still makes the clerk enter clothing one product code at a time, even though a shop sells each style in several sizes. The clerk should be able to pick the partner, then type or search a style, key in quantities across its sizes, and press Enter past the last size to add one line per size that has a quantity. F3 on the style should list styles. Esc should drop a half-typed style, and a saved slip should take no new lines until it is edited. The plain sales screen stays as it is.

This test file already covers the sales slip screens: partner choice, saving, the consignment screen and a screenshot pass. The screenshot pass opens four forms, one of them frm매출전표관리_사이즈, and fills them with lines for P1 and P2. On the size form nothing exercises entry by style. The new panel that takes a style and its per-size quantities needs tests on the sales side, and the sales screen has to expose it so a test can reach it. The adjustment and warehouse size screens are probably getting the same panel through their shared base.

I want a test that uses only the keyboard, because the whole point of the panel is a fast keyboard flow. Calling the grid's setter directly would skip focus handling, editor commit and the Enter-past-the-end trigger, which are the parts most likely to break. So I start from the shared clothing() fixture. It gives one style in sizes 90 to 105, with T105 dearer, a deleted duplicate and a product that has no style. I carry stock for T95 and T105 and set their stock to 10. I also check that the ordinary frm매출전표관리 screen has no size panel at all.

The test then pins several points in order. After choosing partner C00001, focus must land in the style field. Typing T90 and pressing Return must load the style as four size columns, so a product code is enough to find its style. A digit typed into a cell and then Esc must only leave the cell. A second Esc on the view must clear the grid and the style text and add no lines. F3 in the style field must open the style search, whose object name is frm스타일검색, and not the screen's product search. To accept that modal I use a zero-delay QTimer, which takes the first style listed. The offscreen platform leaves no active window after a dialog, so I reactivate the screen by hand. Otherwise focus checks after the dialog would fail for reasons that have nothing to do with the panel.

For the quantities I type "", "2", "", "1" across the four cells. Before each one I check that the focused widget is an editor inside the view's viewport. This checks that Return moves across the cells without my moving focus by hand. After the last Enter there should be two lines, T95 with quantity 2 and T105 with quantity 1. Focus should be back in the style field, and the lines model should show three rows, probably the two lines plus the entry row. The second line's size should read 4, probably taken from the last part of the product's classification key.

I also check that the size column of an entered line can still be edited, that the total reads 62,000 (2 × 20,000 + 22,000), and what the save writes. The saved rows should carry the sizes 2 and 4 with the right quantities. Stock should fall to 8 and 9, differences() must stay empty, and afterwards the panel must be disabled until the slip is edited.

The screenshot pass needs clothing() too, so the size form can show a filled grid. I guard that fill on the screen having a panel, so the other three forms render exactly as before. There I look the style up directly, set quantities in two columns and refresh the model, since a screenshot is not about keyboard behaviour.